When images are not loaded automatically, a page shows an icon placeholder for each image, but clicking it does nothing. The only way to see a picture is to load every image on the page. Clicking the icon of an unloaded image should load that one image, or retry it if it failed.

Today the view's LeftButtonUp only ever follows the pressed anchor through onFollowLink, so a click on an image placeholder can only act as a link. The image loader offers StartAll but has no way to start a single load. I plan to add a hit test, IconSquareAt, in the header next to HitTest. It returns the image element when the point lies in the strip at the left of an image box, inside the border, and only while that image is not yet decoded. It is a separate query rather than an extra output of HitTest, because HitTest returns the anchor for link purposes.

A new onLoadImage callback reports the element to the window, and the window starts that one load. The icon click has to win over the link when the image sits inside an anchor. The pressed anchor still needs its repaint before the early return. In the loader, StartOne does what StartAll did, restricted to one element: it starts the load if it never began and restarts it if it failed. StartAll then simply calls StartOne for each load. The window's destructor must clear onLoadImage along with the other callbacks.

Tests should pin down that a click in the strip of an undecoded image calls onLoadImage and not onFollowLink. A click just outside the strip, or on a decoded image, should still follow the link. StartOne should retry a failed load.